The pending tax forms list labels the tax numbers wrongly: the party's number held as its TIN prints as "CST No." and its GSTIN slot as "SST No.". Empty numbers still print as bare "(CST No.)" brackets, and the firm's line comes from the wrong fields. Seller and buyer lines should show the GSTIN as the central number and the TIN as the state number, each only when it exists.

Today printPendingForms builds each party's line from rows[i].name plus " (CST No." with the customer's CDL1 and " (SST No." with CDL, always including both brackets. So a customer whose only number sits in CDL1 reads "(CST No.08123456789) (SST No.)". The firm's line uses MFI_CID1 and MFI_CID2 the same way. The data means the opposite. CDL holds the GSTIN, which is the central number, trimmed to its first 15 characters with xb::left. CDL1 holds the TIN, which is the state number. The firm keeps only a GSTIN, in CN3, and no TIN.

I'll put the formatting in one small helper that appends each bracket only when the trimmed number is non-empty. The party and firm lines then share the rule, and an inline edit would have to repeat the emptiness checks four times. I'll also open CUSTOMER "ccc" if it isn't already open, since seekText reads from it. The test should pin two things. The buyer SHARMA TRADERS now reads "(SST No.08123456789)". The seller line is "Seller : " plus the firm name, with no forced "(CST No." after it.